On forms that clear the info panel as the pointer moves, the previous hint sometimes stays on screen. If the pointer is over a child widget whose hint property exists but is empty, the panel keeps showing text that no longer matches what is under the cursor. Only children with real, non-empty hint text should keep the panel's text in place.

Right now `Form::eventFilter` handles `MouseMove` on a widget marked with `kClearsHint` by finding the child under the cursor with `childAt`. It walks up the parent chain to the watched widget. If any of those widgets has a `velmoraHint` property that `isValid()`, it counts the move as hinted and leaves `panInfo_` alone. The problem is that `isValid()` is also true for a property set to an empty string. A child carrying an empty hint therefore blocks the clear, even though it has nothing to show. The `Enter` branch is not the cause. I leave it as it is.

I'll move the child walk into a small helper, `movedOverHintedChild`, that takes const pointers. It returns true only when some widget in the chain has a non-empty `velmoraHint` string, and it stops at the first match instead of looping on. The condition in `eventFilter` then reads as one test. The helper is a free function defined after `eventFilter`, so it still needs a declaration before that point. That probably means a file-local declaration near the top, or one in the header.

A test should pin down that moving onto a child with an empty `velmoraHint` clears the panel. Moving onto a child, or a descendant of one, with non-empty text must keep it. Moving over bare parent area must still clear it.